The source in the document UI and core code has drifted from the project's formatting style. Some constructor initialisers are split across lines where they would fit on one. Short switch cases sit on two lines. Trailing comments do not line up. Include blocks are out of alphabetical order, and a few calls run past the column limit. The goal is to reformat these files to match the style the formatter produces, with no change in behaviour, so that future diffs stay small and reviews only show real edits.

In TopicTreeModel, treeImage builds a static array of six QIcons. The initializer is wrapped by hand and one entry has extra padding after it, which is not what the formatter would produce. The data switch puts each short case on two lines: the label, then a return on the next line. The style used elsewhere, and the one I am aligning to, keeps short case labels on the same line as their return. I am making a pure layout change. The icon paths, their order, the index clamp to 2 when image is below 0 or above 5, and each role's return value all stay as they are.

The same drift shows up in other files, so I will fix them together instead of leaving the tree inconsistent. RowModel's data switch and its three-line rowCount get the same treatment. Include blocks in DocumentSession and LogModel are reordered alphabetically. Trailing comments in the headers are realigned. Overlong QAction construction and drawText calls are wrapped at the column limit. Running the formatter over these files and committing its output is better than hand-tuning each spot, because a later run will then leave them alone.

I need to check that reordering includes introduces no dependence on order, and that each header still includes what it uses. No new test is needed. The existing model tests should pass unchanged, and a rebuild confirms that the code still compiles.